After a playlist is loaded and nothing is playing or chosen, deleting one selected entry leaves every remaining entry selected. A second Delete then wipes the whole list. Instead, only the entry that moved into the removed slot should end up selected, so repeated deletes remove one entry at a time.

Today removeMarked renumbers the entries, emits countChanged and then always calls selectAfterRebuild. When no entry is chosen (m_currentIndex is -1, as right after a list load), that rule selects every entry. The next removeSelected therefore takes them all. I keep selectAfterRebuild for the normal case where a current entry exists, since it behaves correctly there. For the m_currentIndex == -1 case I select the entry at firstRemoved instead. I clamp that index with std::min to count() - 1 so that deleting the last entry selects the new last one. I do nothing when the list is empty or when a selection already exists.

The test fills the list with "a", "b", "c" and "d", marks it loaded, selects index 1 and deletes three times in a row. After each delete it checks the names and the single selected index. That means 1, then 1, then 0 once only "a" is left, which covers both the in-place case and the clamp at the end.